When the local header file cannot be written at start-up, the program says nothing. The operator then prepares headers that are silently lost. Start-up should report the failure at once, with the file's path, and still show block 1's defaults on the page.

Today startUp calls writeDefaults on the HeaderFile and ignores the result. It fills the form only if the following read succeeds, so an unwritable file gives no warning and leaves the page unfilled. The "cannot write/read header file" texts already exist, but they sit in this header next to the block-number and DEPTH messages. I want them next to HeaderFile, the type whose failures they describe, so start-up code can report the error with what it already includes. I move both constants into header_file.h and include that header here, so any code that got the texts through this header probably keeps compiling unchanged.

The copies here have to go. Two inline constexpr definitions with the same name in namespace tarvelon would clash once both headers are included. The start-up path then shows kCannotWriteHeaderFile plus the path with an error icon, and falls back to defaultHeader for the current block. recordToWindow runs on both branches. A test should point start-up at an unwritable path and check three things: the message text with the path appended, the Error icon, and the form showing block 1's defaults.